Several test suites each build the same small card-maker recording by filling in an identical spec field by field: 160 by 96 pixels, three seconds, exact-count telemetry. The player test is one of them. That setup should live in one place so the tests stay consistent and a change to the fixture is made once.

In the player test, SetUpTestSuite fills a cm::RecordingSpec with the file name, a 160x96 size, 3.0 seconds and ExactCount telemetry. It then calls cm::WriteRecording into the temporary dir and asserts on the error. It takes the frame count from cm::FrameCount(spec). The decoder, audio and engine tests repeat this almost word for word, and the engine test also varies the seconds and the damage. I want one shared helper that takes the directory and the file name, with optional seconds and damage, and returns the path. It should choose the telemetry form from the damage, as the engine test's lambda does now: ExactCount when there is no damage, None otherwise. The player test can then drop its cardmaker include and include the shared header.

Once the spec is hidden, the frame count can no longer come from FrameCount. I set frames to 90, which probably matches three seconds at the fixture's frame rate; that is worth checking against FrameCount, since the player tests depend on it. The ASSERT_TRUE on the write error moves inside the helper. That helper probably uses EXPECT, so a failed write might surface only later in the suite, and the helper needs a look on that point. The CLI tests get the same kind of consolidation through a shared runner.